Each call to modelProperties() on the Brask model classes, such as the rule, forwarding and auth-method models, builds a fresh QList of property descriptors. The list never changes, so rebuilding it on every call is wasted work. Build it once per class and reuse it, without changing what callers receive.

Right now BraskRuleModel::modelProperties() returns a braced initializer list. That means every call allocates a new QList and constructs each BraskModelProperty with its QStringLiteral key and type: uid, server_uid, address, subdomains, is_cidr and the rest. The content depends on nothing at runtime, so I can hold it in a function-local static const QList and return that. Since QList is implicitly shared, each return only copies a reference-counted handle, and callers still get a QList by value, so the signature stays as it is. C++11 makes a function-local static's initialization thread-safe, so concurrent first calls are fine. I prefer this to a class-level static member because it keeps the header untouched and keeps each list next to its method.

The same pattern has to go into BraskForwardingModel and BraskAuthMethodModel, and probably into any other model subclass that overrides modelProperties(). I still need to check for those. A test should confirm that the returned keys, their order and their types are unchanged. Two calls should also give equal lists.